The config module takes the server's latest-version list and, once the user picks it, replaces the configured download tasks and deletes files in the downloads folder. It does this even when the list did not arrive over HTTPS with a verified certificate. Such a list should never be offered to the user. A choice event that arrives anyway should leave the existing tasks and files untouched, and the log should state that the URLs were kept. Lists that did arrive over verified HTTPS should work as they do today.

Today the config module trusts any tagLatestVersionResult the report module hands it. If the URL, size, name, md5 and version lists agree, it probably builds tasks with BuildTasksFromLatestVersion. It announces the offer through kLatestVersionInfo, and on kLatestVersionChoice it swaps the stored tasks and removes files inside the downloads folder. Nothing in that path knows how the reply was fetched. The network client does know whether the connection was HTTPS and whether the certificate verified for the host asked for, so that fact has to travel with the result as an authenticated flag.

I check the flag in two places. In the task builder, an unauthenticated result returns RefreshListResult::Unauthenticated, and LatestVersionHoldsData reports false for it. In the config module, the offer is suppressed, and a stray choice is still guarded, because the event can be published whether or not a prompt was shown. Guarding only the prompt would leave the choice handler able to replace tasks. Guarding only the handler would still show a prompt that can never be honoured. When the handler refuses, it logs "Server list not authenticated, download urls kept." and still reports kConfigLoaded, so whoever waits on the config is not stuck.

Existing tests build replies by hand, so the ServerReply helper now marks them authenticated; otherwise every current test would silently go down the new path. The new test prepares tasks on disk and delivers the same two-file list with authenticated false. It then checks that no kLatestVersionInfo goes out and that kConfigLoaded still arrives. After publishing choice 1, it checks that a second kConfigLoaded arrives, the tasks equal the ones from before, done.pak still exists, and the log line is present.